The row writers have two personalities: one writes to a sink, the other keeps its rows in a growing buffer for the parallel loader to read back and clear. Every writer method branches on a null sink, the keeping buffer grows by doubling and copying, and the caller must guess its starting room. This makes the packet and text writers hard to follow and easy to break. A writer made for rows written on another thread should be an ordinary writer that emits rows only (no header, no closing tags) into a sink the caller supplies.

Today `PacketRowWriter` and `TextRowWriter` store `ByteSink* sink_`, and nullptr means "keep the rows". `KeepingRowsOnly(room)` builds such a writer through a private constructor taking a byte count. `Kept()` exposes its buffer and `ClearKept()` resets it. Every path then asks which mode it is in: `Take` flushes at `kChunk` only when there is a sink, `Finish` does nothing without one, and `MakeRoom` flushes for a sink but otherwise grows the buffer to at least double, copying with memcpy. The loader's `Segment` holds such a writer and passes `segment.writer->Kept()` to the main writer's `TakeWritten`.

The root of the awkwardness is that "keep the bytes" is a second storage strategy built into each writer. A sink already means "put bytes somewhere", and a `StringSink` keeps them. So I want `RowsOnlyInto(ByteSink&)`. It makes a writer of the same form that writes rows only into the given sink. Its `Finish` writes out what it holds. With that, `sink_` can become a `ByteSink&`, the null checks disappear, and `Kept`/`ClearKept` leave the `RowWriter` interface. The interface comment changes to match, and the header needs `record/SafeFile.h`, probably for `ByteSink`. The alternative of keeping the keep-mode and only tidying `MakeRoom` would leave the nullable pointer and the room guess in place.

For the packet writer I tell the two modes apart with a private tag constructor `(sink, utf8, RowsOnly)`. It sets `rowsOnly_` and leaves `headFor_` empty, so `Flush` never emits the packet head. The public constructor delegates to it, then clears `rowsOnly_` and sets `headFor_ = rows`. `Finish` always flushes but writes `</ROWDATA></DATAPACKET>` only when not rows-only. The text writer follows the same pattern: the tag constructor reserves `kChunk + 256`, and only the public one appends `kTextHeader` and the line break. The text writer's `Finish` now always writes `chunk_` and clears it.

Without a keeping mode, growth gets simpler. When `used_ + room > capacity_`, `Take` flushes first, which brings `used_` to 0. Only if the single row's `room` still exceeds `capacity_` does it replace the buffer with one of exactly `room` bytes. Nothing needs copying because the buffer is empty. The flush at `kChunk` now happens unconditionally. One thing to check is what `Flush` does when `used_` is 0 and no head is pending, since rows-only writers will reach that state.

The loader changes too. `Segment` gains `bool writtenAlready` and a `StringSink written`, and its writer is made once into `written` so its buffer stays warm. On handover, if `writtenAlready`, the main writer takes `segment.written.text`. That means the segment's writer must be `Finish`ed before handover, or the last partial chunk is lost. `written.text` must also be cleared before reuse, which was `ClearKept`'s job. The writer holds a reference to `segment.written`, so I should verify that segments are never moved or copied while their writer is alive.

The existing `RowsKeptOnTheSideGoInWhereTheyAreHandedOver` test is built on `KeepingRowsOnly(1)`, `Kept` and `ClearKept`, so it goes. Its replacement should pin down that, for both packet and text forms, rows written through `RowsOnlyInto` a `StringSink`, finished, and handed over between directly taken rows give bytes identical to one writer taking everything. That includes the escaped `<&\t\">` values, and a row larger than the packet buffer so the reallocation path runs. It should also check that a rows-only writer's output has no header, head or closing tags.